The free helper functions across the admin tool and its shared library are named in capitalised style (for example the trim, date and numeric helpers, the sheet command's entry point and the file-set open call). That clashes with the lower camel case used by Qt and by our member functions, so call sites read inconsistently. The function that builds a tee sheet also has a cryptic name that says nothing about what it does. Bring all of these names into one lower-camel-case convention with descriptive names, without changing any behaviour, output or command-line usage.

The sheet command works, but its names are mixed. Its local helpers `RowLine` and `PrintSheet`, the entry point `RunSheet`, and the shared helpers it calls (`TrimBlanks`, `TrimTrailingBlanks`, `LongDateText`, `TakeDirOption`, `TakeOption`, `DateTextToDayNumber`, `MonthOf`, `DayOf`, `DayNumberToDate`, `NumericValue16`) all start with a capital. The member `FileSet::OpenFileSet` does too. Yet the same code calls `files.settings().courseName(...)`, `date.hasMatch()` and `e.message()` in lower camel case. Then there is `shtime`, which builds the `TeeSheet`. Its name is unclear and gives no hint of what it returns.

I want one convention: lower camel case for free functions and members, the same as Qt. `shtime` becomes `buildTeeSheet`, since that is what its caller uses it for. Renaming only the sheet file would leave the shared header half-converted. So I rename the whole family of text and date helpers in one pass: `trimBlanks`, `isEmptyText`, `isCodeSet`, `numericValue`, `makeDayNumber`, `weekdayOf`, `formatCount`, `filterKey` and the rest. The same goes for the file-local ones in the implementation, such as `leadingDigits`, `twoDigits`, `isAsciiDigit` and `isPadding`, and for the checker's `checkMembers` and `checkBookings`. `Today()` does not become `today()`. It becomes `currentDay()`, probably because a plain `today` would collide with local variables of that name at its call sites. I need to check those before settling on it.

I could add lower-case wrappers and keep the old names as deprecated aliases. That would let other callers move over gradually. But this is one project with no outside consumers of these helpers that I know of. Aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every stale reference for me.

None of this should change behaviour. The usage text in `kUsage`, the exit codes 2 and 1, the date validation, the member-code pattern, the entry-mode fallback to "C", and the guest-number default for `memberCode` all stay as they are. Only the spelling of the calls changes. I need to be careful with textual find-and-replace. Names like `NumericValue` sit inside `NumericValue16`, and `DayNumberToDate` sits inside `DayNumberToDateText`. If I replace substrings, I risk also rewriting the inside of a longer name like `NumericValue16` without meaning to. So I rename whole identifiers only, and I let the compiler catch misses.

Beyond the header and its implementation, every caller has to follow. That means the other admin subcommands, which probably use `takeOption` and `takeDirOption` as well, the data checker, and the screens that call `filterKey`, `normaliseDateEntry` and `minutesToTimeText`. `openFileSet` has to change everywhere `FileSet` is opened. The declaration of `runSheet` in whatever dispatches the subcommands needs a look, and so does the definition and declaration of `buildTeeSheet` wherever it lives. Unit tests that call the helpers by name must be renamed too.

For testing, the main thing to pin down is that nothing observable moves. The existing tests for the helpers should pass with only their call names updated: trimming of zero bytes, day-number arithmetic and the saturation in `numericValue`. A golden-output test of `brindlee-admin sheet` for a known course and date should produce the identical header line, the `longDateText` date line, the rows and the state summary. The same test should check that a bad date like 13-45-08 still gets the "is not a date of the form MM-DD-YY" error with exit code 2. A clean build with no leftover capitalised references is the other half of the check.